Under an address-space limit, the machine's memory limit is computed as the limit less what the process already maps. That leaves no room for the stacks of threads the pools start later, so the budget can fill the address space and leave those threads nothing. The machine's limit should also reserve the pools' share for stacks. The header comments and the test should say and check this.

Today addressSpaceRoom takes the limit, subtracts the mapped bytes read from /proc/self/status (or keeps the whole limit when that figure can't be read), and clamps the result to at least an eighth of the limit. Nothing in that figure accounts for the worker pools, which can still spawn threads whose stacks take up to an eighth of the limit (the workersWithinAddressSpace share). A budget built on that room can therefore claim address space those stacks need. The simplest fix is to subtract limit / 8 from what is left, whether or not the mapped size was read, and keep the existing floor of an eighth so an odd figure never leaves nothing. I prefer this to raising the floor or folding the reserve into the mapped figure, because it keeps one clear rule. The doc comments in the header need the same wording: the stack share is always taken, nothing is taken for mapped memory when it can't be read, and -1 still means there is no limit.

The child-process test already lowers the limit to 512 MiB above the mapped size. Its upper bound should tighten to limit minus mapped minus limit / 8, and the lower bound of an eighth of the limit stays as it is. The test comment should explain that reserved eighth.